Before a conversion starts, the rename pattern is not actually checked. The check always passes, so a pattern holding characters a file name cannot hold would go through unnoticed. The run should refuse such a pattern, tell the user why, and take them to the rename settings so they can fix it.

Today TMainForm::CheckRenamePattern just returns true. Its comment argues that the preset pattern can never hold a bad character, and ConvertClick trusts that stub. The assumption only lasts until the rename page has real controls, and then nothing guards the run. I want the real validation in place now: check the pattern for rpOriginalName through a free CheckRenamePattern taking the preset and its RenamePresetPattern, and act on the TPatternCheck it returns. If the result is not Valid, I show PatternCheckMessage(Check) and call CommonItemClick(edRename) so the rename page comes up, then return false.

The member name would clash in meaning with the free checker, so I rename the member to RenameSettingsUsable, both in the class declaration and at its call in ConvertClick. It still runs after images are added and before PruneMissingFiles. A test should pin down two things. A valid preset lets the run proceed. An invalid result stops ConvertClick, shows the message and selects the rename page.